Installing a catalog module is a problem when the service wants a signed-in user. The download fails with a generic "download failed" error, so the user is never told that signing in would help. The install also gives no way to follow the download's progress or to cancel it. Both are wanted.

Today ModuleDownloader::download takes only a URL. Any status outside 2xx removes the partial file and throws InstallError::downloadFailed, and transport failures come through as ServiceTransportError. In ModuleStore::install, onFailed maps every download failure to downloadFailed, so a 401 cannot be told apart from a 503. I will keep 401 separate in the downloader and throw CatalogError::unauthorized there, since that is the error the catalog side already uses for a missing sign-in. Other statuses still end in downloadFailed, and the file is still removed first.

For progress and cancel, I will give the download interface an optional TransferControl pointer that defaults to null and pass it through to request.control on the ServiceRequest. Existing callers do not need to change. A cancel shows up as a transport failure, and I will document that. The store must clear the work directory on every failure but rethrow only unauthorized. The tests should check that a token refusal yields CatalogError::unauthorized and that a 503 still yields downloadFailed.